When memory runs out while reading or writing a PDF through qpdf, the writer turns the allocation failure into an ordinary "write failed" engine error, as if the file itself were at fault. Out-of-memory should reach the caller as itself, not be reported as a failed save, so it is not mistaken for a recoverable file problem.

Right now the read helper, writeReplacing and write each end with a catch of std::exception that rethrows as PDFEngineError with Code::writeFailed and e.what(). std::bad_alloc derives from std::exception, so an allocation failure anywhere inside qpdf, or in our own vectors, gets relabelled as a write failure. Callers then log it and carry on as though a bad file were the cause. The same pattern is being fixed across the app, in the serial queue, the journal, and the save engine. Here I put a catch of std::bad_alloc that simply rethrows ahead of the generic handler, and add the <new> include.

In read, the QPDFExc handler stays first, so the password case is handled as before. In the other two functions the existing PDFEngineError rethrow stays ahead of the new clause. A test should make qpdf or the writer throw std::bad_alloc and check that std::bad_alloc, not PDFEngineError, reaches the caller. It should also check that other std::exception types still become writeFailed.